A dark room's light map is drawn as gradient circles: coin lights, a wide light and the player's light, each subtracted from a grey map. Each circle is sent to the rasteriser one slice at a time. The benchmark suite has no measure of this work on its own, so any change to how circles are drawn cannot be timed. Add a benchmark that draws a typical set of these circles alone and compares them with a plain copy of the map. This would give light-map drawing speed a tracked figure.

The rasteriser is gaining a `fill_fan` entry point. It should give the same pixels as `fill_triangle(centre, rim[i], rim[i + 1])` called for every slice in order. Behind it, the row path plans channels once and reuses a channel that matches an earlier one. The renderer's `fan_world` sends circles through it when rasterising directly. The existing benchmarks here are `BM_FrontFrame` and the others listed in the header comment. All of them measure whole frames or screens, so a gain or loss in circle drawing would be hidden by everything else in the frame.

I'll add `BM_LightCircles`. It builds a 426×240 map and fills it with 0xFF808080 on each iteration, so every sample subtracts from the same starting pixels. It then draws fifteen coin lights of radius 40, with a centre of 31 and a black rim, placed in three rows. After those come a wide light of radius 120 and value 126, and the player's light of radius 80 and value 223 at a sub-pixel centre. Each circle is a 32-slice fan, with the rim closed by repeating the first angle at i = 32. The mode is Subtract, clipped to the whole map. The baseline copies the map's pixels into a second image. Both sides go through the usual `paired` helper on `thread_cpu`, so `x_base` reads as a ratio against memory traffic of the same size. `<cmath>` is needed for the rim's cos and sin.

The rim vertices could be built once outside the timed region. Building them inside keeps the cost close to what a caller pays, and it is small next to the fills. Correctness is not this benchmark's job. A test should check that whole fans match their slices drawn pixel by pixel. That test should cover sub-pixel centres, radius 0, radii far past the target, fans cut by every clip side, every blend mode, fog, alphas outside 0..1, fans that wind round twice or run clockwise, and slices of no area.